The Game class keeps too much loose state directly on itself: the shop price, the floor-change target, and the held-key array with the battle nudge offsets. Each concern should be grouped with its own related state instead of spread over Game. Gameplay must stay the same, and the dialogue tests should still check the shop price after each purchase.

Today Game holds shopPrice as a std::atomic<int32_t>, a bare targetFloor, and keyDown plus battleNudgeX and battleNudgeY as loose fields. BeginPlay sets the price to a literal 20. The plan is to move the price into a Shop member reached as game.shop.shopPrice, with the opening value as Shop::kOpeningPrice. The target floor goes onto the existing curtain, since the curtain already drives the floor change. The key array and nudge offsets go into a KeyState reached as game.keys. I group related fields under small members rather than adding getters on Game, because that keeps the fields directly readable and writable, and the tests assign to them.

The dialogue tests only need their three shop price reads renamed. The expected values stay as they are: 22 after one buy, still 22 after the refusal, and 21 when paying exactly the price. Every other reader has to follow: the test World and FuzzWorld setup, the save test (which depends on the price staying outside the save file), the route runner, text fit, the input and gamepad tests, and probably the shop and battle code itself.